The SQL Server schema test file does two jobs at once. It holds the exact text of individual statement forms, and it also runs whole fresh and repeat upgrades and compares them with reviewed golden files, which needs its own file handling and an update switch. The golden comparison should live in one dedicated place alongside the other whole-upgrade checks. This file should stay a quick, server-free check of statement wording, so that changes to statement forms and changes to full upgrade output are reviewed and maintained separately.

At present this file contains a local `goldenPath` helper and an `expectGolden` comparer. `goldenPath` builds a path under `ORV_TESTS_SOURCE_DIR "/dbmaint/golden/"`. `expectGolden` joins the sent statements with newlines and compares them line by line with the file. When `ORVQRM_UPDATE_GOLDEN=1`, it rewrites the file instead. Two tests use these helpers. `FreshUpgradeMatchesGoldenStatements` runs `sdb_UpgradeSchema` and `sdb_RecordDBVersion("14.29.41")` against the recording link, checks `sqlserver_fresh_upgrade.sql`, and asserts 158 tables, 208 indexes, no failed statements, no UI errors and the recorded till version. `SecondUpgradeOnlyRenewsTheDroppedTableAndMaxWidths` runs a second upgrade, checks `sqlserver_second_upgrade.sql`, and expects six executed statements, one table created and one column changed. The rest of the file, starting with `StatementFormsAreTheSuiteOwn`, pins single statement forms to their exact text.

The problem is mixed responsibility. The golden machinery drags QDir, QFile and QFileInfo into a file that otherwise only compares strings. Any other dialect that wants a golden comparison would have to copy the helper, including its update switch. I plan to move the golden helper and both whole-upgrade tests into a dedicated golden test, the comment will point to SchemaGolden_test, and leave only the statement-form tests here. I considered keeping the tests and only extracting the helper into a shared header. That still splits the "whole upgrade" concern across every dialect file, so I prefer one golden test that owns the files and the update procedure.

The moved tests must keep their behaviour. The golden file names stay the same so the reviewed files under the golden directory remain valid. The fresh upgrade must still record the version and assert the counts and the till version. The second upgrade must still clear `sent` and `executed` between runs and assert six executed statements. The comparer's details also matter: it appends a trailing newline, reports the first differing line number, and checks the line count afterwards. Whoever writes the new test should keep that, or improve on it without relaxing it. The environment variable name is part of the developer workflow, so it should not change.

Besides this file, the new test source has to be added to the test build. It probably needs the same fixture pieces: `TempSite`, the UI recorder, `RecordingSchemaLink`, and the `engineOn` helper with its fixed date. Those may need to be shared or duplicated, and I still need to check how the fixture is built. Here, `engineOn` and the fixture stay because the statement-form tests use them. The Qt file includes go away, and the header comment now describes the split.

For testing, the remaining statement-form tests must still pass unchanged. The relocated golden tests must pass against the existing golden files without regenerating them. Their passing unchanged is the real proof that nothing drifted in the move. It is also worth confirming that the update switch still writes to the same paths.